The W1 make benchmark builds its arrangement only in memory, so nobody can open that exact project in `vellum --frame` or `--make` to inspect frames or reproduce a make by hand. An optional environment setting should let the benchmark also write W1 to a project file.

Right now BM_W1Make loads the media, calls bench::ArrangeW1 with the background, half and keyed clips and the length, then goes straight on to the make. The arrangement exists only for the duration of the run. Other knobs already come in through Env, such as VELLUM_W1_LENGTH_MS, VELLUM_W1_ROUNDS and VELLUM_W1_OUT. So I want to add one more variable, VELLUM_W1_PROJECT, and document it in the header comment next to the others. When it is set, I save the project right after arranging, so the file matches what gets made.

For the saving itself I plan to reuse SaveProjectTo from app/project_commands.h rather than write a second serializer in the bench. That way the file is the same one the app would write and the CLI can open it. I still need to check that the bench target links against the app code. If saving fails, the benchmark should SkipWithError and return, the same way the earlier failures do, rather than go on measuring and leave no file behind. When the variable is empty, behaviour stays unchanged.